Opening a large page in place of a short text shows it in the editor while it loads. The page goes in piece by piece over several loop turns, so for a while the user sees, and could edit, only part of it. The window should stay live during the load, but the editor should only ever show the old text or the whole page. Cancel during the load must still open nothing and leave the open work exactly as it was, however the page was opened. The open-document test should hold to this instead of depending on a partial page being visible.

The test that cancels a large page while it goes in has a timer that fires on every loop turn. It decides the load is "midway" only when the editor holds some characters but fewer than the full page, and the text is no longer "mine". At that moment it sleeps 1100 ms so the progress window passes its first second and shows. It then emits canceled on every visible QProgressDialog. So the test depends on a partial page being visible. Once the editor builds a long page aside and swaps it in whole, that condition should never be true, and the old test would never cancel.

I need a different sign that the page is going in. The current document from w.documents is Busy while the run lasts, and the editor holds fewer than the full count until the swap. Together those mean "going in" without anything partial showing. I keep the old partial-page condition but turn it around: it only sets partShown, and the test expects partShown to be false. That pins the new behaviour directly. I still require midway to be true, so the window must have been live while the page went in.

The sleep needs rethinking. Each run (reading and colouring, then going in) shows its progress window only after its first second. I sleep 1100 ms on any turn where no progress window is visible and the page is not yet going in. That keeps the reading and colouring stage from finishing before its dialog appears. I avoid sleeping while it is going in, because the window thread would stall. The page would probably finish being made aside before Cancel could reach it, and the cancel-midway case would go untested. I gather the visible dialog first and cancel only when midway and a dialog is showing.

Edge cases: the count of held characters ignores '\r', as full already does. Cancel during the making aside has to let the unfinished document go and leave "mine", the single document name and the undo state untouched. The assertions after the run still check this for each way the page is opened.